The disk-scan, URL-cache measuring and URL-cache walking functions report completion as an int that is 1 or 0, and callers compare it to 1. These should read as true/false results, so callers test them plainly and a stray value cannot be misread.

Today RunDiskScan and RunDiskScanOfFolders return an int. It is 1 when every root was scanned and 0 when the scan was stopped. FinishScan produces that value. The job state keeps it in an atomic<int> scanResult, and FinishJob decides whether to show found files with scanResult == 1. MeasureUrlCache, ListUrlCacheEntries and DeleteUrlCacheEntries use the same 1/0 convention. The meaning is plainly yes/no, so I am switching all of them to bool. I also rename the job field to scanCompleted, an atomic<bool>, so the name says what it holds. The other way would be named constants on the int. That keeps the comparison-to-1 pattern and the chance of another value slipping in.

The header comments must now say true/false. Every place that assigns the field changes with it: the worker thread, the bad_alloc handler and the job start. PlayJobSound's enableSnd != 1 test gets the same treatment. Whether that setting is really boolean-like still needs a look. Any other callers that compare these results to 1 or 0 need checking too. A test should confirm that a stopped scan returns false and leaves the totals alone, and that a full scan returns true.